Three tools each carry their own private copy of the same small 8-bit greyscale PNG writer: fsegen's viewer, epigen's viewer, and the spiralpng tool. Each copy has its own CRC routine, chunk helper and stored-deflate zlib encoder, and each is written slightly differently. A fix or an improvement to one copy never reaches the others, and every copy needs its own tests. I want one shared greyscale PNG writer that all three tools use, producing the same valid images as before. The existing PNG tests should keep passing against it.

Today fsegen_view builds its image with fsegen_png_gray, which lives in this file's source along with a private bitwise crc32, a put32 big-endian helper and a chunk helper. The writer emits one filter byte 0 per row. It wraps the rows in a zlib stream of stored deflate blocks of at most 65535 bytes, appends an Adler-32, and writes IHDR with 8-bit grey, then IDAT, then IEND. epigen has epigen_png with a table-driven crc32_of. spiralpng has png_grey, which uses a global crc_table and be::store_u32. The encoding logic is the same in all three, but the code is triplicated, and fsegen and epigen also declare these writers in their public headers.

I will move this into a single writer in common, declared in common/png.h, with a signature of width, height and a pointer to the pixels: png_gray8(w, h, data). Taking a raw pointer rather than a std::vector lets every caller pass pix.data() or grey.data() without copying. It also removes the argument-order difference between fsegen_png_gray (width, height, pix) and epigen_png (grey, width, height). I could have kept one of the existing functions and had the others call it, but that would make fsegen or epigen a dependency of unrelated tools. Common is the right home.

The edge cases come with the shared code, so they need checking there once. When the raw stream is empty, the loop still writes one final stored block, because of the `at == 0` condition. Block splitting at 65535 bytes matters for larger images. The test image of 300 by 250 pixels plus filter bytes is bigger than one block, so it exercises the split. The Adler sums must be taken over the raw filtered rows, not over the deflate headers. The CRC covers the chunk type and the data but not the length.

The other changes follow. I remove the fsegen_png_gray declaration from fsegen.h, and probably the epigen_png declaration from epigen's header, which still needs a look. I add the common/png.h include to the three tools and to both test files. I delete the anonymous-namespace helpers, and in spiralpng I check whether anything else still uses the be:: include. The new common source file also has to go into the build for every target that links these tools.

The existing tests already pin down the behaviour I care about. Fsegen's PngWriterGivesAValidImage decodes the output with zlib and expects the same width, height and pixel bytes. EpigenPng.ChunksAndPixels checks the signature and walks each chunk, checking lengths and CRCs. I will point both at png_gray8 so that they run against the shared writer. It may be worth adding one test next to the common code itself, for example a 1-by-1 image, so the writer is covered independently of either tool.